Several test fixtures and a benchmark each build the same real-link rig by hand: the config exchange test, the link fixture, the flash serial test, the satellite viewer test and the upgrade benchmark. Each one makes a temp directory, wires the serial comm to a UI invoker, notifier and receive path, and tears it all down again in its own slightly different way. The copies have already drifted in naming and cleanup. The wiring should live in one shared rig that each fixture reuses on its own UI invoker, so the fixtures stop diverging and new link tests are cheap to write.

Right now the config exchange fixture creates its own directory from the pattern "/tmp/tarvik-cfgmt-XXXXXX" using mkdtemp. It points the comm log at Queued.log inside that directory, calls SetUi with the TaskThreadInvoker and a RecordingNotifier, and attaches a ReceivePath built over comm.m_QueueRead and a LineDispatcher. Its destructor closes the port on the UI thread, detaches the receive path and removes the directory. The link fixture, the satellite viewer fixture on QtUiInvoker and the flash fixtures do nearly the same thing. They differ in member names (record, store, adminStore; notifier against boxes) and in how the directory is made.

The fixtures share a set of members: the directory, the notifier, the invoker, the admin store, the comm, the dispatcher, the receive path and the tracker. I'll move these into a LinkRig base templated on the invoker type, so the Qt viewer can use it as well. The rig takes the mkdtemp pattern, wires everything in its constructor, and offers closeLink() for teardown and connect(port) for setup. Upgrade tests need an UpgradeTrackerPort, so they get an UpgradeLinkRig variant. Deriving from both ::testing::Test and the rig keeps most existing member names, which means test bodies only change where the names differ. In the flash test, for example, boxes becomes notifier and store becomes adminStore.

Ordering is the tricky part. Members the derived class declares, such as trackerConfig, record and handler, are built after the rig's and destroyed before it. That is what I want here. The config fixture still closes the port on the UI thread first, then calls closeLink(). closeLink() probably has to tolerate an already-closed port. The SetQuietFlush(5s) call in the derived constructor runs after the rig's wiring, so it still applies. The existing tests act as the check that behaviour is unchanged, as long as they still pass and leave no temp directories behind.